Every FFT plan is made from FFTW's estimates. That keeps decoding repeatable from one run to the next, but the estimated plans for the sizes the channelizer runs most are slower than they could be. We want those sizes planned from a fixed, pre-chosen table so they run faster. Output must stay identical across runs, and the code must still work when the FFTW build rejects the table.

Right now FftPlans::plan takes the mutex, looks up the (size, sign) key, and on a miss builds a plan from FFTW_ESTIMATE on fresh FftBuffers. Timing plans at run time is not an option, because a timed plan picks its algorithm by machine load, and the rounding differences between algorithms can change whether a marginal block decodes. A fixed wisdom table in a new header gives good plans with no timing. The awkward part is that FFTW drops all of its wisdom when a plan from the table does not fit this build. If that happened lazily, midway through planning, the plan for a given size would depend on which sizes had been planned before it, and determinism would be lost.

So I'll load the table once, under the lock, before any other plan is made. Import the string. Then plan every listed size and direction with FFTW_WISDOM_ONLY and let each plan go right away. If the import fails or any of those plans fails, forget all wisdom, so everything falls back to estimates. A flag keeps this to one attempt. tableInUse reports the outcome, and the header comment needs rewording to say table sizes come from the table and everything else from estimates. A test should check that the table is in use on the build it was made for, and that results for a tabled size do not depend on what was planned first.